The test-data generator that writes the synthetic PNG pictures (collision scheme, background, blocks, sprite, fonts, small character sheet) is harder to read and extend than it should be. Every pixel rule writes three bytes through a pointer, and most of them spend several lines on if/else branches just to pick a colour. The rules should read as short expressions that give a pixel's colour at (x, y), so that adding or tweaking a picture is easy. The pictures written to the data path must stay byte-for-byte the same as they are now.

Today `PixelRule` is `void (*)(int x, int y, uint8_t* rgb)`. `writePicture` sizes a vector to width × height × 3 and hands each rule a pointer into it. Each rule then calls `setRgb`, which casts three ints to bytes. The colour logic is buried in that plumbing. `fontRule` has a nine-line if/else. `blocksRule` repeats `setRgb` in both branches. `spriteRule` and `smallCharsRule` test `inked` once per channel.

I'll have each rule return the colour as a packed 0xRRGGBB `uint32_t`. A small `rgb(r, g, b)` helper builds the value, and a plain 0 stands for black. Then every rule becomes a single conditional expression. `writePicture` takes the value apart again into three bytes, red from bits 16–23, green from 8–15 and blue from 0–7, and appends them in that order. I could have kept the pointer and only cleaned up `setRgb`, but then every rule would still be a statement with side effects and not a value. I could also return a small struct, but a packed integer lets `smallCharsRule` write 0xFFFFFF directly and keeps the function type trivial. The vector now grows through `insert`, not by upfront sizing. That is fine for test pictures, though a `reserve` of width × height × 3 would be cheap to add.

In `fontRule` I want to merge the branches. That means computing `glyph` and `column` even when x is 0. With x = 0, (x − 1) / 5 truncates to 0 and (x − 1) % 5 is −1. Both are well defined, and the `inked` result they feed is ignored on that column, because the x == 0 case still picks 31 at row `fontBand * 2 / 3` and 0 elsewhere. The glyph width test `column < 1 + glyph % 4` is the same as the old `width` variable inlined. Every channel is `blue * 8`, at most 248, as before.

The main edge case is channel overflow. The old `setRgb` truncated each channel to a byte on its own. Packing with shifts does not. A red value above 255 just shifts past bit 23 and is dropped when `writePicture` casts `p >> 16` to a byte, so red still comes out as the low byte of the value. A green value above 255 would instead spill into the red bits, and a blue value above 255 into green. I have to check the ranges. `backgroundRule` tops out at 160 and 168 with blue 24. `blocksRule` reaches at most 88 and 136 with blue 160. `schemeRule` uses 200 for blue. `spriteRule` uses 40 + x·3 for red and 60 + y·2 for green. Red is harmless for the reason above. Green stays in range only while y is at most 97, so I need to look at the sprite picture's height where `writePicture` is called with `spriteRule`. If it is taller, `rgb` should mask each channel with 0xFF so the output matches the old truncation.

Nothing outside this file should depend on `PixelRule` or `setRgb`, since both sit in an anonymous namespace. Still, I'll grep for callers of `writePicture` to confirm they pass only these rules. Inside `writePicture`, the local vector has the same name, `rgb`, as the new helper. That is harmless because the function never calls the helper, but I should keep it in mind if the body grows.

The test to pin down is that every generated picture is byte-identical to what the current code writes. Checksums of the PNG files, or better the decoded pixel buffers, taken before and after, would show that. Any difference would most likely come from a bleeding channel in `spriteRule` or a mistake in the `fontRule` merge.